The error dialog has three small problems. Its white caption label gets its colour from a style sheet, so that colour also reaches the label's tooltip. Its Close button has no accessible name, so a screen reader has nothing useful to announce. It also draws its own outline rectangle with its own pixel and twip numbers. Other windows such as the printer chooser do the same with different numbers. I want the caption coloured only where it should be, the button announced as "Close", and the outline drawn the same way as the program's other frameless windows.

At present frmError builds each label with a style sheet of "color: white; background: transparent;". The Close button has a style sheet, cursor and placement but no accessible name. paintEvent works out a 15-twip inset and draws a 1-pixel rectangle in ComplementColour(kBackColour). The printer chooser does something similar with a 2-pixel pen and its own 8/16-twip bounds. Each window has its own version of this outline, and any fix would have to be made twice.

For the text colour I set QPalette::WindowText to white on the label's palette instead of using the style sheet. That colours the label text and probably leaves the tooltip alone. The same swap is being made in the entry rows' caption labels and the main window's titles, so all of them stay consistent. Dropping "background: transparent" should be harmless, because QLabel does not fill its background unless autoFillBackground is set, but I still need to confirm the caption looks the same on the dialog's background. The accessible name "Close" fits the other close controls, which are being named in the same pass.

For the outline I call a shared DrawOutline from platform/outline.h, passing the painter, size(), a per-window spec kErrorOutline, and kBackColour. The spec has to reproduce the current look exactly: a 1-pixel line, 15 twips inside the edge, in the complement colour. A test, or a pixel comparison, should pin that down, along with the caption colour and the button's accessible name.